The installer window refuses to open unless its form has every named object, and the target-folder field must be a line edit. Some forms we want to support lack the page stack, some pages, the agreement frame or the logo and carousel labels, or they show the folder as a plain label, so the installer currently fails at start-up. It should open with such forms. An action that needs a missing object should print a short note naming it on standard output and not crash. Objects the construction truly needs should still fail loudly, naming the missing one.

Right now the constructor fetches every object through form_child, which throws std::runtime_error naming the missing object. That covers stackedWidget, the four pages, groupBox_14 and label through label_4 as well as the buttons, the check box, downloadPath and progressBar. downloadPath is also typed as QLineEdit, so a form that gives it as a QLabel fails just like a form that lacks it. A strict lookup is right for what the construction itself wires up. It is too strict for objects that only button handlers, the install run and the image code use. I plan to split the members into two groups. Those that may be missing come from a plain findChild, stay null when absent, and sit together in the header under a comment that says so. The rest keep form_child.

I could make everything optional, but then a broken form would come up half-wired and fail silently. I could also null-check at every use site. That scatters the same message over many places, so I will add two private helpers on VantoraInstall. show_page shows a page, or reports that the page or the stack is missing. set_agreement_frame_style styles groupBox_14, or reports that it is missing. Both report through one function that prints the form name and the object name, so every message reads the same. set_page's refusal path, taken when the agreement box is unchecked, then calls the style helper instead of dereferencing groupBox_14. set_label_icon and refresh_image probably touch the labels and still need a look for null checks.

For downloadPath, storing a QWidget* and casting at each use would spread the either-kind logic around. I will add a small TextField wrapper that holds either kind and exposes the text operations the code needs. The class holds it through std::unique_ptr, which needs the memory and TextField headers. A two-type overload of form_child tries QLineEdit first and otherwise falls back to the QLabel lookup. When neither exists, it throws through the normal path. Every current use of downloadPath has to move to the wrapper's interface. The constructor comment in the header should spell out which objects may be missing.

Tests should pin down several things. A form without the stack, the pages, groupBox_14 or the labels still constructs. Pressing a button that needs one of them prints the missing-object line and does not crash. downloadPath works both as a read-only QLineEdit and as a QLabel. A form that has neither kind still throws an error naming downloadPath. Dropping any required object, such as progressBar, still throws.